Error boxes are not consistent today. A refused operation gets the same warning box as a real failure, with a generic sentence in front. The file panel's system errors and clipboard write failures have no shared way of being shown. Refusals should appear as plain information with their own explanation. System errors should keep the file panel's usual look. A failed clipboard write should say so clearly, so the editor commands can report it the same way every time.

Right now showErrorMessage treats every Error the same way. It picks a title from errorBoxTitle when there is a systemCode and falls back to the application name otherwise. It then shows a Warning whose text is errorMessage, which adds a sentence for the kind in front of the system's words. For ErrorKind::Refused that is wrong: a refusal is not a failure, and its detail already explains everything. So I branch early and show an Information box under the application name with error.detail alone. The file panel has always shown the number in the title and the raw detail as the text, without the kind sentence. I keep that as its own helper rather than bending showErrorMessage to fit it.

The editor commands are new. When copy or cut cannot write to the clipboard, they need one fixed sentence with the system number in the title. A separate helper keeps that translatable string in one place. Cut must leave the selection alone when the write fails. Tests should check that a refusal gives Information with the bare detail and the app title, and that the clipboard box carries errorBoxTitle(systemCode).